Each bid-file generator (Licitaca, PubLic, ItemLic, Cotacao) currently drives its own output through the large Geracao object. It repeats the file name, layout, query and parameters itself, even when all it adds is one or two derived fields per record. The wanted outcome is that these files only contribute their per-record derived fields, so that naming, querying and writing are handled the same way for every file. The generated content must stay exactly as it is, including modality, judgement, publication sequence and quotation status.

Today GERA_LICITACA, GERA_PUBLIC and GERA_COTACAO each build a prepara lambda that fills derived fields. They then call g.GeraArquivo with the file name, the layout, the SQL filtered by filtraDestino(g) and parametros(g). GERA_ITEMLIC does the same with no prepara at all, only parametros(g, 2). The other files in the module are moving to a shape where a step receives a ContextoArquivo and returns a PassoArquivo. The name, layout, SQL and parameters then probably live in one central description of the files. I follow that shape here. Each function becomes PassoLicitaca, PassoPublic or PassoCotacao and returns {prepara, {}}. The lambdas take Derivados instead of Geracao::Derivados. ItemLic has nothing to contribute, so it needs no step of its own. Its unusual parametros(g, 2) still has to be carried into whatever now describes ItemLic.txt, and I need to check that. The header also has to declare the three new steps and drop the GERA_* declarations.

PubLic needs care. Its prepara used to capture the local counter sequencia by reference, which was fine while GeraArquivo ran inside the function. Now the lambda is returned and outlives that frame, so a reference would dangle. I capture the counter by value and make the lambda mutable. The counter then lives inside the returned callable. It should start at 1 for each fresh step. If the caller copies the callable mid-run, each copy would carry its own count, so I should probably confirm it is invoked from a single instance.

None of these three steps needs the context yet, so the parameter stays unnamed. Tests should check three things. Licitaca leaves a blank modality or judgement when the code is not in the tables, and never carries over a previous record's value. PubLic numbers its records 1, 2, 3 and starts again at 1 on a new generation. Cotacao status follows StatusCotacao for winner, no price and other cases.